Opening an .xls workbook goes back to the file by its name more than once: once to check that it is made of whole sectors, and again when the sandboxed reader dumps it. Whatever the name points to by then is what gets read, which need not be the file that was opened and checked for size and type. The .xls path should work only on the one file the workbook reader has already opened and vetted. Its cell, dump-size and time limits should also match the other workbook bounds, so they are kept in one place.

Today `openXlsWorkbook` takes a path string. `checkWholeSectors` opens its own `QFile` on that path and reads the 32-byte header to learn the sector shift. Then `XlsSource::open` encodes the same path and hands it to `runSandboxed`, whose child opens it yet again. The caller opens the file a third time beforehand to sniff the magic and check the size. The name is resolved three times, and nothing ties those three opens to one file. The caller is moving to a single non-blocking open that confirms a regular file within the limit, so the .xls code has to take that open `QFile` instead of a name.

I want `openXlsWorkbook` to take `QFile&`. `checkWholeSectors` then peeks the header from that file rather than opening and reading. `peek` leaves the read position alone, which suits a caller that has already peeked the magic. The child still needs something it can open. I pass it `/proc/self/fd/N` for the descriptor we hold, so it reaches the same inode. When there is no valid handle or that path does not exist, for example without `/proc`, I fall back to `fileName()`. That is no worse than today. `XlsSource::open` then takes the encoded `QByteArray` directly. Passing the descriptor itself into the sandbox would be tighter, but it would mean reshaping `runSandboxed`, and I'd rather keep that boundary as it is.

One edge case needs a look. The caller opens with `O_CLOEXEC`, and `/proc/self` means the child's own descriptor table. So the `/proc/self/fd` name only works if `runSandboxed` forks and opens the path before any exec, which is probably what it does. I need to confirm this. Otherwise the child will fail to open the file, or open some unrelated descriptor with the same number. A header shorter than 32 bytes still yields "the file is cut off".

The constants `kMaxCells`, `kMaxDumpBytes` and `kTimeoutMs` should take their values from the shared `WorkbookLimits` header, alongside the .xlsx bounds and the file-size limit. The caller's .xls branch must stop closing the file before handing it over, and its declaration must change to match. Tests should pin down a few things. A well-formed .xls still reads. A file cut mid-sector is still refused. A FIFO or directory given as the path is rejected before this code is reached. And what gets read is the opened file, even if the name is replaced after the open.